Calls into the 7-Zip library and its callbacks into our stream and callback objects do not declare a calling convention. The library uses stdcall, so on 32-bit Windows the stack gets corrupted during extraction. The declarations need to match the library's convention on every target.

Right now the typedefs CreateObjectFunc and GetHashersFunc carry no calling convention, so the compiler uses its default, cdecl, for calls through the pointers from GetProcAddress. The library exports these functions as STDAPI, which is WINAPI. On x64 that makes no difference, but on x86 the caller and callee would each clean up the stack differently. The same problem holds for our IUnknown and every interface method we implement, because 7-Zip calls them through vtables that expect the stdcall convention.

I add WINAPI to both function-pointer typedefs. I also switch the interface declarations to STDMETHOD, STDMETHOD_ and PURE, and the definitions to STDMETHODIMP and STDMETHODIMP_. This covers IUnknown, the two stream wrappers and both callbacks. I use the standard macros instead of writing __stdcall by hand so everything follows the platform headers. Our win32_types.h probably needs these macros defined if it doesn't already have them. A 32-bit build that opens a real archive and extracts it is the test that would catch a mismatch.